The Windows tests, run under wine64, cannot exercise the UDP exports against a scripted server, because the server's reply script is private to the Linux UDP test fixture. The same scripted behaviour should be available on the Linux side of loopback, so the Windows tests can share the UDP cases that need only the exports and that server.

Right now UdpFamilyTest defines a static ScriptedReplies inside the fixture. It turns the payload's first word into reply plans: "delay:<ms>", "cookie:<n>", "*-then-echo", and the malformed-reply cases. Two tests in this file also call it from their own SetBehaviour lambdas, one that records requests and one that waits on `released`. Since the function lives in the Linux-only fixture, zvnet_windows_test_server cannot serve the same script. So I am moving it into a free function, ScriptedUdpReplies, in a shared header. The fixture and the server binary both include that header. I am doing this instead of copying the script into the server, so there is only one definition of what each word means.

In this file the work is just renaming the two calls. Both lambdas still have to return the same plans they did before. The fixture header also needs its includes split. The socket code, LogCapture, the send hook and the reference server stay under the non-Windows branch. On Windows the server address comes from ZVNET_UDP_SERVER. Still to check: the existing tests should pass unchanged on Linux.